Checking whether text is valid UTF-8 goes one byte at a time, even for plain ASCII. Spec files and archives are almost entirely ASCII, so this check costs more than it should on large inputs. Make it faster while rejecting and accepting exactly the same inputs.

Today `is_valid_utf8` walks the string byte by byte. It steps over bytes below 0x80 and hands anything else to `decode_utf8`, which advances `pos` past a valid sequence or reports failure. For mostly-ASCII input, that means one branch per byte. I want to skip ASCII runs eight bytes at a time. I `memcpy` each chunk into a `uint64_t`, which avoids alignment and aliasing problems, and test it against 0x8080808080808080. When a word has a high bit set, or fewer than eight bytes remain, I fall back to the byte loop. Then I decode the non-ASCII byte and repeat. Reaching for SIMD would add platform code for little extra gain.

Edge cases include a non-ASCII byte at any position within a word, a tail shorter than eight bytes, and a multibyte sequence that straddles a word boundary. All of these reach `decode_utf8` through the same byte loop, so the results should match the old version. The test should place an invalid byte, an encoded surrogate, and a valid two-byte and a valid four-byte sequence at every offset from 0 to 20 within 20 bytes of ASCII text, and a truncated sequence at the end of ASCII text of every length from 0 to 20. That covers both word boundaries and the short tail.